The profiler mishandles and slows down on some logs. A process id that parses as NaN, such as "nan", compares equal to every process id, so its records can be merged into an unrelated process and the process index can lose its order. Ids that are different text but the same number, like "1234" and "1234.0", should still count as one process. NaN ids should each stay their own process, told apart by their text. Separately, building call-graph edges on multi-gigabyte logs spends too much time comparing functions. The reports must look exactly as they do now.

`ProcessProfileIndex` is keyed by a plain double, and `Compare` returns `key < other ? -1 : (other < key ? 1 : 0)`. When either side is NaN, both tests are false and the result is 0. A NaN key therefore "finds" whatever process the splay tree reaches first, and inserting one breaks the tree's ordering. I want the key to carry both the number and a pointer to the id text. Numbers still compare as numbers, so "1234" and "1234.0" stay one process. A NaN sorts after every real number. Two NaNs are ordered by their text bytes with `memcmp` over the shorter length, and the length settles the rest. That makes "nan" and "NaN" distinct processes, which I accept. `KeyOf` hands out a pointer to the item's own `ProcessIdText()`, which lives as long as the process. Callers of `Find` must build the key from the record's id text, and the header gains the key struct.

In `ProfileFunctionGraphTree::Compare`, a pointer-equality shortcut already exists. Otherwise it falls back to `ProfileFunctionKey::Compare`, which probably compares file and name strings, possibly ignoring case. Since each function object exists exactly once, its address is a full identity. I'll order the edges with `std::less<const ProfileFunction*>`, because plain `<` on unrelated pointers doesn't promise a total order. The cost is that the tree's iteration order changes. I still need to confirm that every report walks the edges through the sort trees, which order by time and then the other function's file and name, and never walks this tree directly. Otherwise the output would depend on where objects happen to sit in memory.

Tests should cover several things. Interleave numeric ids with more than one NaN spelling and check that the processes are distinct and appear in a stable order. Check that "1234" and "1234.0" merge into one process. Check that the flat profile and call-graph output are byte-identical to the current output on an existing log.